When a local session is not connected, asking it for its table list or whether a table exists reaches for the database data in a way that can leave a database data in the shared list with no session joined to it. Both calls should work on a disconnected session and afterwards leave things exactly as they were: the session still disconnected and no stray database data left behind. This should hold even when the question fails, for example when the disk database's table list cannot be read and the call raises.

Today `GetTablesList` and `TableExists` use `FDatabaseData` when the session is connected. Otherwise they fall back to `FindOrCreateDatabaseData()`. That fallback probably registers or finds a database data without the session ever joining it. Nothing later removes it, so an entry nobody holds can stay in the list. Nothing else in these paths cleans it up, and other code may rely on every listed database data having a session.

Rather than patch the fallback, I want the disconnected case to reuse the normal connect path. `SetConnected(true)` goes through `Connect`, which joins under the DBDatas lock and undoes everything if it fails. A guard object whose destructor calls `SetConnected(false)` then ends that connection after the question, including when the question throws, such as a disk `TableExists` that cannot get its lock. I still need to check that `SetConnected(false)` cannot throw from a destructor; it probably ends in `Disconnect`, which is noexcept.

I'll put this in a private template, `WithDatabaseData`, that runs a callable on the connected data and returns its result. Because the return type is `auto`, it works for both the `void` list call and the `bool` existence check. The list-building body moves into a static `ListTables` so the lambda stays short. The header gains these declarations and a note that both calls connect for their duration when needed.

Tests should check three things on a disconnected session: both calls give correct answers, the session is disconnected afterwards, and no unjoined database data remains. They should also cover the raising path. A connected session must behave as before.